Several test fixtures that create terrain, zones, props, streaks, maps and screens never check whether a test leaves live objects or handles behind. Leaks can slip past unnoticed. Each of these fixtures should fail a test that leaks, the same way other checked suites already do.

PropsDoubleTest currently derives straight from testing::Test. Its SetUp swaps in the props model-op double and saves the real ops. Its TearDown destroys the context if one was loaded, restores the saved ops, and clears g_propsDouble. Nothing checks what is still alive after the test. I'll rebase it on LiveCheckedTest, the same as the terrain, zone, streak, env and map fixtures. The ordering matters. The base SetUp runs first, so the baseline is taken before anything is created. The base TearDown runs last, after PropsDestroy and after the ops are restored, so cleanup the fixture does itself isn't counted as a leak.

Writing the check inline in each fixture would be less consistent, so I'll use the shared base. PropsDestroy only runs when a context exists, and that case is still handled. In the other fixtures, SetUp can bail early through ASSERT_*. It probably still needs a look whether TearDown then misreports objects the test created but never got to release. To confirm it works, a test that deliberately leaks a context or handle should fail, and the existing tests should still pass.